When the editor ends unexpectedly, whether it crashes or is killed, any unsaved page edits and pending viewer edits are lost. The next start opens only the command-line files. The editor should offer to bring back the kept work, so a crash no longer costs the user their edits.

Today the session can only replace its document through OpenFiles or OpenRequest. Both read files from disk and reset state. Nothing can take a page list that was already built and install it as the current document together with its save target, proposed name, origin file, signed flag and edited flag. Recovery needs that. The origin file also lives only inside the session, yet the viewer has to write it into the kept work, so I expose it through a read-only OriginFile accessor.

I add a Recover entry point that takes a small struct. It clears the pages, wipes protection, restores the snapshot, sets the file names and the edited flag, then starts the undo session there so that undo cannot step back past the recovered state. Edited defaults to true, because recovered work is by nature unsaved. Protected documents are never journaled, since their passwords must not be written down, so wiping protection here is expected. Tests should check that the undo baseline sits at the restored state, that DocumentReplaced fires, and that OriginFile round-trips.